In the quotation grid's drop-down cell editors (spec, unit, and the two numeric boxes), typed text is wrongly treated as a choice from the list. If I type a sub-item's exact name into the spec box and then leave the cell, the line behaves as if I had picked that sub-item: its markup is added to the work cost and the line is recomputed. The unit and numeric boxes have the same problem. Only a real pick from the list, by mouse or arrow keys, should count as a choice; typed text should change just the cell. Closing the quotation window must also not write into a grid that is half torn down.

Today each of the four editable combo boxes, `cbD`, `cbU`, `cbS` and `cbPs`, reacts directly to `QComboBox::activated`. For `cbD` that calls `subItemChosen`, which folds the sub-item's markup into the price and cost. For `cbU` it writes the entry's text. For `cbS` it runs the recalculating handler. For `cbPs` it writes the cell, then calls `UpdateLineTotals` and `showTotals`. Qt emits `activated` when the user picks from the popup. It also emits it when the box loses focus with edited text that matches an entry. That second case is the bug. The old program treated only a click in the list as a choice, and the existing test hid the problem by emitting `activated(0)` by hand.

I can't tell the two cases apart inside the `activated` handler. The signal carries only an index, and by the time it fires the popup is probably already hidden, so checking `view()->isVisible()` at that moment is unreliable. Connecting to the view's `clicked` signal instead would miss keyboard choices. So I plan to track intent separately. I'll install this object as an event filter on each combo's popup window, `view()->window()`. A Show event marks that combo as the one being chosen from, stored in a new `choosing_` member. On Hide, the mark stays in place until a zero-delay `QTimer::singleShot`. That way the `activated` emitted while the list closes still sees it. The timer then clears the mark unless the list has been reopened. Up, Down, PageUp and PageDown on the combo or its line edit also step through entries, so those keys set the same short-lived mark. Each `activated` handler then asks a small `chosenFromList(combo)` check first and otherwise does nothing. The plain `editTextChanged` path still writes typed text into the cell as before.

The other half of the work is teardown. With filters on popup windows and deferred timers, destroying the window can deliver events and `editTextChanged` signals while the grid and editors are being deleted child by child. I'll connect `destroyed` on the grid and every editor widget to set a `closing_` flag. Once it is set, `eventFilter` returns false right away, `writeCell` returns early, and the timer callback does nothing. The timer is created with `this` as its context, so it won't run after the editors object itself is gone.

There are edge cases to handle. A popup opened and closed with Escape leaves the mark only until the timer runs, and no `activated` should follow. Reopening the list before the timer fires keeps the mark, because the callback checks visibility. The key check happens on KeyPress before the existing key handling, and it only records the choice, so Enter and number filtering behave as they did.

The test fixture needs its members reordered. The model, database, hooks, state and `totalsShown` must be declared before the window so they outlive it during destruction. Otherwise the `closing_` path could still touch freed data.

For tests, I'll add a `chooseFromList` helper that opens the popup and clicks an item with `QTest::mouseClick`. This exercises the real event path, not a synthetic `emit`. The sub-item test should pin down four things. Picking "平頂" still applies the markup. Typing "造型" changes only the spec cell. Moving to the unit column leaves the cost at 1050. Picking "m" from the unit list still writes it.